The region-keyed and chunk-keyed marker collectors each carry their own copy of the same cache-lookup logic. For every cell they build the key, check the cache, read and store the list on a miss, and then append it to the output. The only difference is which reader they call. Keeping two copies in step is error-prone, and the loop bodies are noisy with repeated casts. I want one place that defines how a cached marker cell is fetched or filled and appended, with both collectors using it. Results, iteration order and caching behaviour must stay exactly as they are.

Both loops in `collect_region_keyed` and `collect_chunk_keyed` build a `MarkerCacheKey` from world, dimension and the two coordinates cast to `int32_t`. They call `cache.get`. On a null result they wrap the reader's vector in a `shared_ptr<const std::vector<T>>` and `cache.insert` it. Finally they hand the list to `marker_detail::append_copies`. That helper does only the last step, and it also checks `list` for null, which can never be null at that point. So the shared part lives in the callers and the helper is nearly empty.

I'll replace `append_copies` with a helper that takes the output vector, the cache, the key and a nullary callable that reads on a miss. It does the get, the fill, the insert and the append. I'm using a callable rather than passing the reader function and the coordinates, because the two readers differ (`read_region` versus `read_chunk`). A lambda capturing the already-cast `x` and `z` keeps the helper agnostic about what the key means. The helper also avoids reading at all on a hit, as the current code does.

Behaviour must not shift. Iteration order stays as it is: rx outer and rz inner for regions, cz outer and cx inner for chunks. The bounds guards ahead of the loops are untouched. The key is moved into `insert` only after the `get`, so using it twice is fine. The lambda captures by reference, but it runs synchronously inside the helper, so nothing dangles. Since the list is always non-null by the time it is appended, dropping the null check loses nothing. `append_copies` is in a detail namespace. Other callers of it probably don't exist, but I should grep before removing it.

Tests should cover three things. A repeated query over the same rectangle calls the reader once per cell. Output ordering and contents match a direct read for both keying modes. A query whose range is empty or out of bounds still returns empty without touching the cache.